A rename through MoveFileExW opens the containing folder once for the source and again for the target. It does this even when both paths sit in the same folder under the confined root. Each rename should resolve a shared folder only once, so that same-folder renames cost fewer calls.

Today HostLocation::Resolve works out a folder path below the root. If that path is empty, it borrows the root descriptor. Otherwise it always opens the folder with OpenBeneath. MoveFileExW resolves the source and the target separately, so a rename inside one folder opens that folder twice. I'll give Resolve an optional sibling location and record the folder path each location resolved. When the sibling is confined and its folder path equals ours, I borrow its descriptor instead of opening a new one.

The borrowed descriptor is only valid while the sibling holds it. I'll document in the header that the sibling must outlive this location. In MoveFileExW the source is declared before the target, so it is destroyed after it. The sibling must be checked as confined, because an unconfined sibling's folder means something else. The empty-folder case still takes the root path first. ResolveTarget and ResolvePlainPath need to pass the sibling through, defaulting to none. A test should rename within one folder and across folders, and check that both cases still land on the right files.